The keyword list editor that opens from the import settings still offers linking a keyword to a main synonym. Keyword lists are saved as bare texts, so the link is silently dropped when the list is saved. The editor should not offer the link command for such lists. If the command is triggered anyway, it should refuse with a clear message instead of pretending to work.

Today TFormSprList::FormShow shows btAdd, btChange, btMove and btDel together whenever the editor is in editing mode. MoveItem then picks the target with SelectFromSprList and links the item to it. The list has no way of knowing that its caller keeps only texts. TFormCFG::EditKeywords copies back each item's GetText into Headers, so any link is lost. I'll give TSprListConfig a Links flag that defaults to true, so every existing caller keeps the command. Setup copies it into FLinks. FormShow hides btMove unless the editor is in editing mode and FLinks is set. I prefer this per-caller switch to teaching the editor to guess from the list type, because only the caller knows what it saves.

Hiding the button is not enough, since MoveItem can still be reached another way. The header says keys and clicks also run the commands. So MoveItem itself calls ErrorMsgAbort with "Главный синоним в этом списке не сохраняется" before it does anything else. EditKeywords sets Links to false. A test should open the keyword editor in edit mode and check that btMove is hidden. It should also call MoveItem directly and check that it shows exactly that error message.